The date-rule editor used by the condition dialog and the report forms has two problems. When the user changes a date rule, it rewrites the descriptor itself, so a form that overrides how date rules are stored is bypassed. It also always asks the form for its condition texts again, even when the caller already holds them, such as a form building its periodic page. The editor should store through the owning form's own store operation, and it should caption its edits from condition texts the caller supplies.

Today `TDateRuleEditor::Build` fetches the report's own condition texts itself. It creates a variant array from 1 to `ConditionCount`, calls `GetConditionText` with `ConditionCount - FixedConditions`, and falls back to an unassigned variant on failure or an exception. `Load`, `SideClicked` (when `ByUser`), `OperationChanged` and `EditorChanged` (when editing) all call `Store` directly. The editor is rebuilt by each handler and keeps no state, so it has no way to reach the form's store operation. Any override of that operation is therefore skipped on every automatic store.

I'll make `Build` take the texts as a parameter and move the fetching into a static helper that keeps the same fallbacks. `SetDateEnv` then calls that helper, and a form that already has its texts can pass them straight in. For storing, I'll give the editor an optional store handler held as a `std::function`, and send those four internal call sites through a private `DoStore`. `DoStore` calls the handler when one is set and `Store` when not. A virtual hook doesn't fit, because the editor is a small value object made per handler, not something forms subclass. Carrying the callback matches how the form already hands in its editing flag.

The risk is recursion. If the form's store operation builds the editor with the handler set, it would call back into itself. So `TfrmGeneCondition` needs a `RuleControls` accessor, and `StoreDateRule` has to build a bare editor with no handler. `RuleEditor` keeps the handler for everything else. The base form's dynamic editor needs the same split, probably as an opt-out flag. Tests should cover three things: an overridden store runs when the user edits a rule, `StoreDateRule` does not loop, and captions come from the supplied texts. They should also cover the helper returning unassigned when `ConditionCount` is zero or `GetConditionText` fails.